The work-card series (SeCartTrabEmpregado) is not kept in one consistent form. A series typed as "123" is stored as "123", while the form and the import store it as five characters, zero-padded on the left, for example "00123". Re-saving a stored contract without any edit should leave every column as the form itself would store it. A short series kept in an older row should come back padded, and an all-zero series or a foreigner's alphanumeric series such as "A1234" should be kept unchanged. The declaration file must stay unchanged throughout.

Today the tests for a contract typed through the pages, both the three-page one and the keyboard one, expect SeCartTrabEmpregado to be stored as "123", exactly as typed. That disagrees with how the series is meant to be held: five characters, zero-padded on the left, which is also what the import produces and what older rows mostly contain. I want the typed contract to be stored as "00123". So both typed-contract expectations change to the padded value, and the code that writes the row probably needs to normalise the series before storing it. Where that happens still needs a look.

The broader risk is AStoredContractSavedWithoutAnEditKeepsEveryColumn. It opens a stored contract, clicks OK with no edits, and checks that every column matches the row as it was and that the written declaration file is byte-for-byte the same. If I pad on save, a row stored with a short series like "123" would no longer match itself. That is the intended behaviour, not a regression. The form shows the padded value, and saving should put the canonical form into the row. The test must be able to say so instead of assuming the row always comes back identical.

I prefer describing the exception per case over special-casing the series column inside ExpectEveryColumn. Each Case gets an optional savedAs row that defaults to empty. The comparison then uses valid::With(before, c.savedAs), which applies the saved overrides on top of the original row. Every existing case keeps its meaning because savedAs is empty for them, and the one case that changes states exactly which column changes and to what. The file-unchanged assertion stays as it is, since the declaration file should not be touched by a save without edits.

The edge cases I want pinned down are these. The first is a row with no work card, where NuCartTrabEmpregado is "00000000" and SeCartTrabEmpregado is "00000". It must stay as it is, and padding must not turn it into something else or treat all zeros as empty. The second is a foreigner's series. With CoNacionalidade "50" and AnChegadaEmpregado "1995", the series "A1234" is alphanumeric and must be kept verbatim, so whatever normalisation I write must not assume digits only. The third is a series stored short, "123", which should come back as "00123". I will place these new cases near the start, after the no-disability case, so they read as a group with a short comment saying they cover the series as the form and import store it and as older rows kept it.

Beyond the test file, the save path and possibly the form's field formatting need to agree on the padding. The import probably already pads, and I should check it so all three stay consistent. I should also confirm that padding only applies to a non-empty, shorter-than-five value. Anything longer or non-numeric should not be mangled.

What the tests should establish, then: typed short series get stored padded; untouched re-saves keep canonical values identical, including zero and alphanumeric series; a legacy short value is upgraded to its padded form; and the declaration file never changes on a save without edits.